The board simulator cannot simulate a reboot. After `boardsim run` changes the boot environment, the simulated root still shows the old kernel command line, the old boot id and the old UBI state. Users need a `boardsim boot DIR` command that restarts the board. It should bring up the copies the environment names, so that tests can check what actually runs after an update.

The command-line tool dispatches on argv[1] to run, env, read and mkimage, but it has no step where the board restarts. The library side now has sim::boot_board. It reads the boot loader's environment, falls back to the built-in default bootargs when neither copy is valid, and rewrites root/proc/cmdline and the boot_id. It also clears root/sys and adjusts UBI_ATTACHED to point at the running fs copy. So the tool needs a thin `boot` subcommand that validates its input and calls it.

I will follow the pattern of the neighbouring commands. The command needs exactly one DIR argument, or it gives a usage error. It checks that DIR/board.conf is readable, and if not it suggests `boardsim init` and exits with 2. It then calls board_readable and exits with 2 if that fails. A failure inside boot_board prints the error and exits with 1. Keeping the logic in sim lets init_board share write_boot_files. Tests should check three things. After boot, cmdline matches the environment's bootargs, or the default when both copies are corrupt. The boot_id changes between boots. UBI_ATTACHED swaps between the fs1 and fs2 partitions. The argument-count and missing-directory error paths should be tested too.